In dark mode, check boxes and radio buttons show their text in the dark colours, but the box or circle beside the text is not drawn. The user sees a label with nothing to tick and cannot tell whether the option is on or off. Both check boxes and radio buttons should again show their glyph next to the dark text. The glyph should reflect the checked state and look dimmed when the control is disabled. This must work whether or not visual styles are active.

DrawDarkCheckText handles the prepaint stage of a check box's or radio button's custom draw. It works out the button part and the glyph size, reads the caption, and draws the text itself in DarkTextColor, or kDarkDisabledTextColor when the control is disabled. The comment above it claims the glyph stays the theme's. The caption is painted by hand, so the control's own drawing is probably skipped. That skip also drops the box, which is why the box never appears. Letting the control paint normally and then painting over the text is not an option, because the control would lay down its own text colours underneath.

I will add DrawCheckGlyph and call it before the text is drawn. It places a box of the glyph's size at the left of draw->rc, centred vertically. When IsAppThemed is true and OpenThemeData on ButtonThemeClass succeeds, it draws the part with DrawThemeBackground. The state is CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, plus 3 when the control is disabled, which gives the disabled variant. The radio states use the same numbers. Without a theme, it falls back to DrawFrameControl with DFCS_BUTTONCHECK or DFCS_BUTTONRADIO, flat, and adds DFCS_CHECKED and DFCS_INACTIVE as needed.

Only BST_CHECKED counts as checked, so an indeterminate three-state box draws unchecked. Hot and pressed states are not drawn either. Both are acceptable for now but worth remembering. I will also update the function's comment so it no longer says the glyph comes from the theme.

The dark-dialog test should pin down that the box is really painted. In the check box's capture, a 12-pixel column at the left must hold the dark window colour in fewer than half its pixels. The existing text-colour checks should still pass.